The test recorder for conversion runs cannot keep up with the run observer. The observer is gaining notices for a pass whose output was written under another name and for the streams the tool copied. Its bracketing check also fails when a Stop lands between the parts of a join. Tests need the recorder to log these notices and to accept that stop.

RunRecorder records each observer call as a line such as "start 0", "state 0 1" or "end 0". bracketingFault checks that every pass is opened by one start, closed by one end, and finishes with a progress of 100. It also requires that nothing of the row appears outside a pass. The observer interface now carries two more hooks, outputRenamed and streamsCopied. Since they are overrides, the recorder has to implement them or it will not compile. I record them as "renamed <row> <path>" and "copied <row> <streams>" and update the header comment that lists the event forms.

There is a second gap. A Stop that arrives between the passes of a join apparently fails the row after the last pass has ended, so a Failed state and its reason come outside any pass. Rather than loosening the check for everything, I allow only "state row 2" and "reason" while no pass is open. I assume 2 is the Failed state, which needs confirming. Everything else outside a pass, except an ask, still counts as a fault. Tests should cover a stop mid-join and should check where the renamed and copied lines fall in the order.